The modem channel's "Auto Reply Settings" screen has no tests driving its controls in the main window. Nothing checks that the URL box is enabled and disabled with the chosen action, and that it is tidied when editing finishes. Nothing covers creating a keyword, saving a key action, deleting a keyword, or where focus goes when a check fails. A delete confirmation left open while the screen is closed could also still act and remove data. I want tests that exercise these paths through the real widgets, so that regressions in how the screen hands the form to its logic get caught.

The modem screens test class covers the incoming list and its report, the phone console, and the self-closing tip. It has nothing for the auto reply screen, which opens from "mnuMsgIncoming". That screen's logic works on a form value. Each control hands the form over and shows whatever form comes back, and message boxes appear over the screen. I want tests that click the real widgets, not tests that call the logic directly. The bugs I worry about sit in the wiring: a control not forwarding, a returned form not being shown, focus not being moved.

Every test needs a port the screen will accept and a group to pick. So I'm adding a small helper, openWithAirtel. It starts the program, marks COM1 active with mobileOperator 'Airtel', inserts a 'Friends' group, and opens the window through the menu action. If start fails it returns nullptr, and each test checks for that with QVERIFY rather than crashing. I set the data up after start() but before opening, so the screen reads it when it loads.

The first test follows the screen as a user would. The URL box starts disabled, and checking optPush enables it. I type a mixed-case URL and emit editingFinished, then expect the text to come back lowercased as "http://x/?a=@@sender@@". I emit the signal myself instead of relying on a focus change, which is more reliable in a headless test. Clicking optNoAction should disable the box and clear it.

Next, I enter "join" in txtKeyword and press cmdCreateKey, and answer the "Keyword has been created." box. After that the keyword field should be empty, cboActionConnection should read "Airtel", and cboKeyword should hold only "join". Saving with optAdd and a "Welcome" reply should answer "Keyword details has been updated!" and write a row whose group and response read "Friends|Welcome". optAdd should still be checked afterwards, which shows the screen redisplays the form it got back. Clearing the reply and saving again should give "You should specify some reply message." with focus on txtReply. That pins down that a failed check names the field to focus. Deleting should ask "Are you sure to delete keyword join?", then confirm "Keyword has been deleted.", and leave the combo showing "No More Keywords". The answer helper returning the screen confirms each box is parented over it.

The edge case I care about most is a confirmation that outlives its screen. I seed a 'stop' keyword on COM1 and select the Airtel connection with choose. I press delete, wait for the question with Boxes::waitFor, and hold it in a QPointer. Then I close all subwindows. The box should go away with its parent, and once Boxes::settle drains the pending events the auto_reply count must still be 1. If the screen's code resumes after a nested modal loop and treats the result as a yes, or touches a destroyed window, this test catches it. It likely relies on the box being a child of the screen, and that needs a look in the window code.

Supporting pieces: the test pulls in AutoReplyWindow.h and the Qt headers for QComboBox, QLineEdit, QPlainTextEdit and QRadioButton. It also needs `using namespace tavsms::test::Controls` to reach the child, items, choose and answer helpers. I should confirm those helpers exist with these signatures in the shared test support, and add them there if they don't. The window itself must use these object names.